The support scoring of a trifocal tensor is only reachable from inside the estimator source file. Nothing else in the project can score a candidate tensor against a set of matches, and its behaviour can't be tested directly. Please make `score_tensor` part of the estimator's public interface, next to `assess_tensor` and `estimate_tensor`. Its behaviour must not change. Its contract should be written down where callers will see it: the order in which distances are checked, what counts as support under each scoring mode, and how the flags and the L2 count are filled.

Right now `score_tensor` sits among the file's internal helpers, next to `draw_sample`, before `print_assessment`. It is probably in an internal-linkage section, since the header has no declaration for it. For each match it computes `d_last`. It computes `d_first` only if `d_last` is below `params.distance`, and `d_middle` only if `d_first` is below it too. A match supports the tensor only when all three pass the `!(x < d)` checks. Its score then goes up by 1, or by `1 - m*m/(d*d)` when `params.scoring == 1`, which also increments `*l2_count`. `flags` is cleared with `memset` first, and supporting entries are set to 1.

The body stays exactly as it is. I'm only moving the definition out of the helper block into the region that holds `assess_tensor` and `estimate_tensor`, and adding a declaration to the header. I could instead write a public wrapper or copy the logic into tests. I'm not doing either, because that leaves two scoring paths that can drift apart. The detailed comment moves from the definition to the header, where it now says the distances must be strictly below D and that NaN or equality means no support. That is what the negated comparison already does.

Some things need a check. The new position comes after `assess_tensor` but before `estimate_tensor`, so that call site still sees a definition. The header declaration covers it anyway. `transfer_distance_last/first/middle` must be visible at the new spot. They are probably declared early, since `assess_tensor` likely uses them, but I'll confirm. I also have to make sure no other file defines a function with the same signature, which would now clash at link time. One subtlety: the code treats any `scoring` other than 1 as count scoring, while the header describes scoring 0. Tests should stick to 0 and 1.

A test should pin down these cases:
- A match at exactly D is not flagged.
- A NaN distance is not flagged.
- Stale nonzero `flags` are cleared.
- `*l2_count` stays 0 under count scoring.
- The L2 score equals the sum of `1 - m²/D²` over the supporting matches.
- `count == 0` returns 0 with `*l2_count` set to 0.